Searching a dataset with Locate (and Lookup, which goes through the same row search) is slow on large, fully loaded lists, most of all with CaseInsensitive and PartialKey, which is exactly how the standard search boxes type-ahead. Every row seems to redo work that depends only on what was typed. I want the scan to cost little per row while matching exactly as it does today. That includes Turkish letters, ß against SS, the rule that null only matches null, and the rule that text that is not a number matches no numeric field.

Today findRow scans m_rows and calls keyMatches for every row, and for every key on multi-field searches. keyMatches gets the wanted value each time and repeats everything that depends only on it. For text kinds it calls toString on the wanted value and, when CaseInsensitive is set, runs searchFold on it for every row. It also folds the whole cell text, even though a partial match only needs the first few characters. For other kinds it calls f->coerce(want) per row, inside a try/catch, and returns false when DbError is thrown. On a large set this cost grows with the row count while nothing about the key changes.

I'll turn the per-key work into a small class, SearchKey, built once before the loop. It records whether the wanted value is null or invalid, whether the field is a text kind, and the PartialKey and CaseInsensitive options. For text it keeps the key string, folded when CaseInsensitive is set. For other kinds it keeps the coerced value, or a never-matches flag when coerce throws. matches(have) then only does the per-row part, in the same order as before: a null key wants a null or invalid cell, and a null cell or a failed coercion never matches. Float, Currency and BCD still compare with qFuzzyCompare on value plus one, and everything else compares with ==. The single-field path builds one key, and the multi-field path builds a std::vector of them (hence the vector include), each remembering its Field so the row lookup by Index stays as it was. Caching a folded key on the DataSet would be another option, but its life would outlast one search for no gain.

The larger saving is the case-blind prefix test. I don't want to fold the whole cell. A character folds to one or more characters, so at most key-length characters of the cell can decide the match. I'll walk the leading ASCII characters in place, mapping a–z to A–Z and comparing against the key, and return false on the first mismatch. This assumes searchFold maps ASCII letters to plain uppercase and leaves other ASCII as it is. The "i finds I" case suggests that, but I still need to check it against searchFold itself. If the whole key is consumed, it matches. If the cell ran out first, it is too short, because ASCII never grows when folded. Otherwise I fold only the rest of the needed stretch, text.mid(i, n - i + 1), and test it against the key's remaining view. The one extra character keeps a surrogate pair whole, and because folding may lengthen text, taking one more than needed is harmless. Exact case-blind matches still fold the whole cell and compare for equality.

On edge cases, a key longer than any cell must fail, whether through the ASCII-exhausted branch or the folded tail being too short. A mixed key that starts in ASCII and continues in Turkish must fall through to the folding path at the right offset. ß against SS is the one case where folding lengthens text, and the tail fold covers it.

findIndexedRow keeps its own text path for sets of 16 rows or more and mentions keyMatches in a comment. That comment should now point to SearchKey. The benchmark for the search should load every row first, since the list reads rows lazily and the scan only compares what it holds.

Tests should pin a case-blind partial search with a key longer than every value failing. They should check that a non-numeric text against a numeric field in a multi-field search fails. They should cover "cari ş" finding "CARİ ŞUBE" and "STRASS" finding "Straße", next to the existing Turkish cases.